Each optionally loaded module, such as picture codecs and print support, carries its own hand-written copy of the "load the entry point once, or use a linked-in instance" logic. That copy is easy to get subtly wrong. Module access should behave the same everywhere, be written once, and keep callers' APIs unchanged.

Today pictureCodecs() keeps a function-local static pointer behind current(). On first use it casts the result of moduleEntry("pictures", "sleevix_picture_codecs") to an entry function and calls it. usePictureCodecs() overwrites that pointer with a linked-in instance. The print support accessor repeats the same pattern with its own names. Every module reimplements the lazy load, the reinterpret_cast, and the override. Any fix to that logic, for example around thread safety or load failure, would have to be copied into each one.

I'd rather wrap the pattern in a shared ModuleInterface<T> template than add another helper function, because the state (module name, symbol, cached pointer) belongs together. It is constructed with the module and symbol names as a function-local static, so construction order stays safe. get() and use() replace the open-coded paths. Const-ness has to carry through the template parameter, as in const PictureCodecs. Other modules using this pattern probably need converting too. Tests should check that use() before get() never loads the module, and that get() returns the same instance on repeated calls.